The reports controller creates the same store-and-saver reconciliation object separately in each of its three reconciliation actions: reconcile, unreconcile and force payment. The copies can drift apart, for example if one action saves a different way than the others. The same object should be created in one place, so all three actions always work on the shared store and save through the controller's current database saver. Each action should behave as it does today: the same alerts on refusal or failure, and the same handling after a change.

Right now `reconcile`, `unreconcile` and `forcePayment` each build `KVRReconciliation(KVRVortelyCoreDataManager::sharedInstance(), saver_)` inline and then call one method on it. After that, each handles the outcome in its own way. `reconcile` and `forcePayment` alert on `refused` or `failed`. `unreconcile` alerts only on `failed`. `reconcile` and `unreconcile` call `reconciliationDidChange()` when `out.changed()`. All three are the same construction repeated, and I want it written once so the store and saver pairing can't differ between actions.

The obvious alternative is a `KVRReconciliation` member built in the constructor. I don't want that. `saver_` is set later through `setDatabaseSaver`, so a member built early would hold a stale, probably empty, saver. There is also the case where no saver is given: the reconciliation's own save then refers to the object itself. A stored object that gets copied or moved could end up pointing at the wrong instance. So I'll add a private const helper, `reconciliation()`, that returns a fresh value each call. It is made in place and reads whatever `saver_` holds at that moment. I'll explain this in a comment on the declaration.

In the header, a forward declaration of `KVRReconciliation` is enough for a by-value return in a declaration. The source file already has the full type, because it constructs it today. The early returns when `paymentCell()` is null stay ahead of any construction, and the per-action outcome handling stays exactly as it is. Alongside this, the main controller's saver lambda currently calls its own `saver_` unconditionally. It should fall back to the shared data manager's `save` when that is empty, so the reports controller never receives a saver that can't be called.

A test should install a recording saver and check that each of the three actions saves through it. It should also replace the saver after construction and check that the new one is the one used. With no saver installed, the actions should still complete. The alert and change behaviour for refused, failed and changed outcomes should be pinned down per action, so nothing moves during the consolidation.